Polygon shapes (the many-sided star/shape tool) are drawn by painting straight onto the canvas's picture with a QPainter, because the canvas has no polygon call. They should instead go through the canvas like every other figure, filled by the even-odd rule and outlined back to the first point, and report the area they touched.

Right now TManyShape::PolyGonFromWinProcs opens its own QPainter on canvas_.Target() and copies the pen and brush over itself. So polygons skip whatever the canvas does for its other figures: the mask, drawFigure, the raster op, and the touched rectangle it hands back. Rectangle, Ellipse and RoundRect all go through drawFigure with a marking lambda. I'll give TCanvas a Polygon method that does the same. The inside is marked by painting the polygon aliased and with no pen into mask_ in BrushMark, using OddEvenFill, and only when the brush isn't bsClear. The outline reuses markPath with closed set to true. The touched area is the points' bounding rect widened by padding(). With fewer than two points I return an empty QRect. PolyGonFromWinProcs then just forwards to the canvas.

For tests, I'll add a five-point star to the existing figure table that runs across pen widths and brush styles. A dedicated test checks that the touched rect covers the bounding box, the corners are pen-coloured, a star point is filled, and the doubly-covered middle stays white.